The page sceneview writes has to open on its own, with nothing fetched from beside it or from elsewhere, and a large mesh should not swell it with triangle coordinates written out as decimal text. A scene with tens of thousands of triangles should give a page whose size, apart from the scripts and stylesheet it carries, is well under twice the raw single-precision vertex data. Heightfields also need their placement pinned down: each height belongs at a fixed grid position over the unit square, and the file is looked up beside the scene.

The page writer builds one HTML file that holds the viewer scripts, the stylesheet and the scene geometry. I do not trust it to stay self-contained without a test. A stray script src, link or img tag would quietly make the page depend on something that is not there when someone opens it from disk. The geometry also worries me. If vertex positions go out as numbers in text, a big mesh produces a page several times larger than the floats it describes.

I want the check to cover both at once. The page should carry the three.js source, the orbit controls, our own script and our CSS inline, and positions should travel as binary float32 data, probably base64-encoded since a base64 module already exists. To measure the geometry part I need the exact sizes of the inlined assets. So the test includes page_assets.h and subtracts the sizes of kThreeJs, kOrbitControlsJs, kPageJs and kPageCss. That assumes those assets sit behind one header as named strings; if they are not exposed that way yet, that is the accompanying change to make. Base64 grows data by a third, and the page adds some framing, so "less than twice the float bytes" leaves room without letting text numbers through. A lower bound of "more than the float bytes" catches a page that drops geometry.

The scene for that check has 20000 triangles. Their coordinates vary with k so no encoding can collapse them. One value, 0.123457, is the same on every line, and the test asserts that this string never appears in the page. That is a direct sign that coordinates are not written as text. The forbidden markers are "<script src", "<link", "<img", "<iframe" and "@import", which covers the usual ways a page reaches outside itself.

For heightfields I want a small, exact case. The grid file starts with a four-byte size of 2, followed by four float32 heights, all 0 except the last, which is 4. That is two triangles over the unit square. The heightfield is translated by 10 in x, so the only raised vertex must sit at x 11, y 1, because height k stands at column k mod n and row k div n. The test walks every vertex and requires that a vertex is high exactly when it sits at that point, which pins the ordering in both directions. A second file, short.hf, holds only a two-byte stub. The reader should not crash on it. It should record a single not_shown note saying the file is shorter than its grid size and is drawn as the outline of its square.

Both files sit in a scratch directory, and the scene refers to them by bare name. read_scene gets folder_of(scene), so the test also proves the lookup happens relative to the scene file and not the working directory. Reading through LineSource and Scanner directly, rather than running the whole program, lets me inspect the batch for surface s in the first group.